When a PROJ definition for a coordinate system is wrong, the program today shows only PROJ's own terse reason as a plain message. The message does not say which system failed, so with two systems picked the user cannot tell whether the source or the destination is at fault. It also is not shown as an error, and it is not in the user's language. The message should be an error that names the refused system in the chosen language, with PROJ's reason after it when there is one.

Right now DefineProjSide frees the side's PROJ object and builds a new one from the definition. When that fails it calls EngineShowMessage with mkPlain and the text of ProjStrErrno for the current errno, and nothing else. The function only gets the side number and the definition string, so it cannot name the system. I'll add a Name parameter and update the header comment to match. In SetupTransformation each caller has to pass a name: the loop over sides passes SourceProjName for side 1 and DestProjName for side 2. The mixed-pair branches that define the built-in side from Proj1992Def pass "1992", which is the name they already give to SetSourceProjection and SetDestProjection.

For the wording I'll use GetTranslatedMessage with a new key, msgProjDefinitionRefused, and a Polish default "Błędna definicja PROJ układu %s.", then fill in the name with FormatMessageText. That follows how the other messages are translated, so the foundation/NvLang.h include is needed. PROJ's reason goes after a blank line, and only if it is non-empty, so an empty errno string never leaves a dangling separator. The message kind becomes mkError. Any other callers of DefineProjSide will need the extra argument, so that needs a look.

The Pipeline RefusedDefinition test should expect exactly one mkError message that starts with the Polish head, the refused name, a full stop and a blank line, followed by some non-empty PROJ text. It should cover a refused source, a refused destination, and a pair with a built-in system. A second part should load a small language file that overrides the key and check that the translated sentence comes first, then reset the language file.